Clicking the shape or texture toggle on an image in the image list changes whether the image is used for the voxel model or the texture, but that change cannot be undone. The same toggle from the menu can be undone. The list toggles should work like the menu: each click should be one undoable step, and a click with no document should do nothing.

Today VListViewItem::released calls VCmdUseFor::setFlag directly when the release lands in ZoneUseForVoxel or ZoneUseForTexture. That sets the flag inside a change bracket but never pushes a command, so the undo stack never sees it. The menu path, useForVoxel and useForTexture in the document, sets the flag and then pushes a VCmdUseFor. The image dialog has the same gap. I want the document to own a single entry, setImageUse, that the menu, the dialog and the list all go through. It returns early when the flag is already set that way, marks the document modified, sets the flag and pushes the command. I'll make setFlag private to VCmdUseFor and befriend VDocument, so widgets can no longer skip the undo stack. The use enum moves into document.h as VImageUse, so this file includes document.h instead of cmd_use_for.h.

The released handler can get a null document, so I guard each toggle on document. The sticky zone stays as it is. A test should check three things. A click in each zone leaves one undo step behind, and undoing it restores the flag. A click with no document changes nothing. A repeated set to the same value pushes nothing.